The options dialog has three pages today: axes, lines and miscellaneous. It offers no way to set up alerts sent to a web address. A user who leaves a charge running unattended wants a message pushed to a service of their choice. That means turning alerts on, picking the message form and the HTTP method, and typing the address. They also want to test the address before relying on it and see what it answered. An address that is not a usable http or https URL should be refused on OK, and nothing should be saved.

The dialog talks to the main window only through the abstract host interface. It covers axes, lines, page width and the unattended options, but nothing about alerts. The dialog builds pnl1 to pnl3 in CreatePages, fills its list from three text ids, and shows one panel at a time in lstItemsClick. The main window's alert side, with its options, setter and a test send, needs a way in. So the host interface gets AlertOptions, SetAlertOptions and TestAlert. The dialog never reaches into the main window or the network code directly, which keeps it testable with a fake host.

The test call is asynchronous, so it takes a QObject context and a callback. If the dialog closes before the answer arrives, the callback should not fire. I declare the page's widgets and their handlers here: a checkbox, a form combo, the address edit, a method combo, a placeholders hint, a test button and a result label. The page itself lives in its own source file. FillAlertsPage runs from FillFromHost. cbbAlertFormChange probably updates the placeholders hint for the template form. TakeAlertsPage runs first in btnOkClick. When the address fails the check it shows the reason and returns false, and the dialog stays open with nothing stored.

The panel arrays and bounds in lstItemsClick must grow from three to four, and the image list needs a fourth icon. A test should pin these down. OK with a good address stores the options and the window uses them. An address missing a scheme or a host is refused with the invalid-address text, and nothing is stored. The test button reports the server's status, connection refused or an invalid address, sends no request for a bad address, and stores nothing.